The picture viewer reaches too far. It needs the whole desk, reads the scan and file folders from process-wide globals, and writes its own SQL against the PG table to find a page. Paging is worse: it works out which record is shown by parsing the "id-page" label text. That is fragile, because the card can overwrite that label with another record's number. The viewer should depend only on the archive's database, page records and folder locations. Paging should follow the record actually displayed, and should stop once the card has put a different number up.

Right now Drawing_frm holds a Desk and uses it only for `m_desk.db`. It builds image paths from the globals ScanDataFolder and FileDataFolder. Display opens a Recordset on PG for the ID ordered by Page, moves last to count the rows, runs findFirst on the page, and reads Dir and FileName. turnPage keeps no state of its own. It runs the label text through NumberText, takes the part before a dash as the id (or 0 when there is no dash), and queries PG again for that id and page. So the label is the only record of what is on screen, and anything that writes to it changes what paging does.

I want the viewer to take the narrower archive object: its db, its page records, and its scanFolder and fileFolder. The viewer never uses the card, history or other desk members, and it shouldn't. The folders become fields rather than globals, so the places that build a Desk must copy ScanDataFolder and FileDataFolder into the desk after ReadFolderOptions. That covers the startup path and the test harness. Desk presumably already provides these archive members, since both places still hand `*desk` to the constructor, but that is worth confirming. The page lookup moves to the record store. I call `records.page(id, page)` and use the page it returns (dir and file) and the record's page count. That replaces the moveLast/recordCount/findFirst dance, and the ad hoc string-built SQL goes with it.

For paging, I store the displayed id and page count in Display, instead of recovering them from the label. I reset both at the top, the count to zero, before any lookup, so a record with no pages or a missing page leaves paging off. I also remember the label text as Display last set it, including the "-page" suffix when the count is over one. turnPage then refuses to move when the count is below 2, or when the label no longer matches what I wrote. That second check covers the case where the card has put a new record's number up before that record has a picture. I could reparse the label as before, but then the label stays the source of truth. Comparing it with what Display wrote keeps the rule intended by the old comment without depending on the text's format.

The edge cases come from the page arithmetic. CurrentPage is int16, so CurrentPage + 1 can exceed the int16 maximum, and the cast back would wrap. I bound p between 1 and that maximum before looking anything up. The step still moves by exactly one page number, and it checks with the record store that the target page exists before changing CurrentPage and redisplaying. Gaps in page numbering therefore still stop paging, as before.

The zoom load and save and the window placement save use the same database through the archive, so those calls only change which member they reach through. The "_SCAN" comparison stays case-sensitive, so a lower-case "_scan" is still a folder under the file folder.

The existing viewer test already turns pages within record 5 and checks the "5-3" label. I'll extend it. After turning back to page 2, the test sets the label to "9", clicks next, and expects CurrentPage to stay 2 and the shown image to still be photo.jpg. That pins down that a label overwritten by the card blocks paging, rather than triggering a lookup on whatever the text happens to parse to.